Recording a sequence from Python with record() has two gaps. First, there is no way to replace an existing output file, so scripts that rerun a capture fail on the old file. Second, when frames are lost, the result says nothing about where or why, while other frontends already report gaps and their cause. We want record() to accept overwrite=True, with the "file exists" error pointing at that option. We also want the result to list the gaps, with each one attributed to the writer falling behind or not, so a user can tell a slow disk from a slow camera.

RecordSequence builds a FrameFileWriter through CreateWriter. It then pops frames from a FrameStream and writes each one with WritePage. At the end it copies delivered() and late() into the result. CreateWriter fills FrameFileOptions from the request but never passes any overwrite choice, so an existing file always blocks the run. The stream probably tracks gaps, but RecordSequence never collects them. It also never tells the stream who was busy when a buffer overflowed, so a gap's cause cannot say whether writing was the bottleneck.

For overwrite, I pass request.overwrite through to fileOptions.overwrite. I also set an overwriteHint string, "overwrite=True replaces it", so the writer's refusal names the Python keyword rather than a CLI flag. That assumes FrameFileOptions carries both fields and RecordRequest has overwrite, which the bindings must expose. For causes, I time each WritePage call with steady_clock and keep a running busySeconds. I install a callback through SetBufferLossCause that returns BufferLossCause(true, busy/elapsed). The true marks that the consumer is writing a file, and the share then lets the shared saturation threshold (kSaturatedShare, now in frame_gaps, which the CLI also uses) decide whether the writer was at fault. This way the cause is computed the same way everywhere, and I avoid a Python-only heuristic.

Edge cases: the callback may fire before any time has passed, so I guard elapsed against zero and report a share of 0.0. busySeconds is captured by reference but only touched on the consumer thread and in the callback. I should check which thread the stream calls the callback from, since that thread probably reads it while the loop writes. The stream lives inside the try block, and the callback never outlives it. I call TakeGaps only on the success path. Tests should cover three things. Recording twice without overwrite fails with the hint text. Recording twice with overwrite=True succeeds. A clean run returns no gaps.